The layout tests for the main window are more scattered than they need to be. A shared fixture hands every test a reference into a rig it builds, and two separate tests each walk the full control list: one checks placement and overlap, the other checks which controls start disabled or hidden. I want the file trimmed so that each test builds its own freshly created, never-loaded window and reads on its own without a fixture. The checks on placement, overlap and starting state should happen in one walk. Every check that exists today must still be made.

Right now the `Layout` fixture owns a `ProgramRig` and exposes `form` as a reference to `rig.frm.form`. Three `TEST_F` cases use it. The first counts every name in `kNames` plus the seven entries of each of `cmdF` and `cmdChanF`, then requires the form to hold exactly that many controls. The second walks every placed control and checks that it has a positive size and sits inside its frame, or inside the border area from 150 to 10530 by 7650 twips. It also checks that no two placed controls in the same container overlap. The third walks the list again and compares `enabled` and `visible` against two fixed sets.

The fixture does little. It saves one declaration, and in exchange each reader has to look up the class to learn what `form` is and whether it was loaded. A plain `TEST` that declares its own `ProgramRig rig` makes the "built, never loaded" state visible where it matters, so I'm dropping the class and writing `rig.frm.form` out in full. The second and third tests walk the same vector, the second by index and the third with a range-based for, so I'll fold them into one `PlacesAndStartingStates` test. The enabled and visible checks run on every control, menus and lines included. The placement checks run only after the `placed` filter passes. That order matters: if I put the `continue` before the state checks, menus like `mnuScanBands` would silently lose their disabled check.

`placed` has to move above both tests. It currently says `Kind::Menu` without the namespace. That probably compiles only through some using-declaration elsewhere in the file, which I should confirm. Either way, writing `ui::Kind` matches how `ui::Control` and `ui::Form` are already spelled here, and it removes the dependency. The `overlap` helper has one caller. I'll inline its four comparisons into the inner `EXPECT_FALSE`, together with `placed(y)` and the same-container condition, so one expression covers the whole pair test. This has a cost: when it fails, the message can't tell me which part was true. But the names of both controls are printed with " over ", and that is enough to find the culprit in the layout.

Some edge cases need care. The bounds stay exactly as they are. Outside a frame the low limit is 150, and right and bottom are 10530 and 7650. Inside a frame the low limit is 0 and the frame's own width and height are the limits. Since all of these edges are inclusive, a control may touch the border or its frame edge. The overlap test uses strict comparisons, so neighbours that share an edge still pass. Pairs are visited only once, with j starting at i + 1, so a control is never compared with itself. I'll fold the comment about the border lines into the comment above the merged test so the numbers are still explained.

In the first test, the array lookups will report only the array name when they fail, which keeps the line short. The missing index is easy to find by checking the seven entries by hand. The rest of that test keeps its logic: the name count plus fourteen array entries must equal `controls().size()`.

No other file should need to change, assuming `ProgramRig` is default-constructible as it is used now. For verification, the suite should keep making the same assertions as before. Shifting a control across the border should still fail the merged test. So should enabling `cmdTune`, or moving one button on top of another in the same frame.